When uploading a note, one company's file can fail at the server while the others are stored. The note is then marked as sent, and the send button stays disabled, so the failed company cannot be sent at all. Sending again would also resend companies the server already has. A refused or unanswered send request is also skipped with no log line, and the status still says everything was sent. Wanted: report every failed company as an error. Let the upload be run again while any company is still missing, send only those, and never send a company twice for the same note.

Today `TPosliDataForm::OdesliFirmu` sends the "SENDFILE: " request and returns false as soon as the reply is not `PotvrzeniServeru`. It sets neither `vysledek` nor writes a log line, so a refused or timed-out request looks like success. Only a file that is sent and then not acknowledged sets `vysledek = false` and logs "Chyba pri odesilani veskodky.". When a file is acknowledged, `PotvrzenySoubor` sets `Odeslano` on the header row of `DBVeskodka`. The main form's Button6 handler enables the send button only while `!stav.Odeslano`. So a single acknowledged company locks out the rest.

The root problem is that "sent" is tracked per note while the upload happens per company. One idea would be to set `Odeslano` only after every company succeeds. That keeps the button usable, but a second pass would resend the companies the server already stored. I need a per-note record of which companies were acknowledged. I'll keep it in the program directory, keyed by the note's `Cislo`, using `TOdeslaneFirmy` and `ZapomenOdeslaneFirmy`. `OdesliFirmu` checks this record first and skips any company already in it. The button's enabled state becomes `ZbyvaOdeslat(stav)` instead of `!stav.Odeslano`, so it stays on while some company is missing.

Order matters when a file is acknowledged. `PotvrzenySoubor` takes the company and the record and adds the company first, before unlinking the transfer file and before marking the header. Marking moves into its own `OznacOdeslani`, which sets `Odeslano` and closes the documents when `PoOdeslaniUzavrit` is on. If the program ends between recording the company and posting the header, the next pass finds the company in the record. It then calls `OznacOdeslani` if `Odeslano` is still false and sends nothing. A record made for a different note number must not count. The downloader must also clear the record after a note is loaded successfully, because a new note can reuse an old number. A failed download keeps the record.

The request reply and the file reply now share one `potvrzeno` flag. Any failure at either step sets `vysledek = false` and logs the error line, then moves on to the next company. The test for refused requests flips from "all sent, no log" to the error status plus one log line. In that test, `Odeslano` is still true because the second company was stored, but `ZbyvaOdeslat` reports that something remains. The unacknowledged-file test probably now sees two log lines, because an unanswered request also logs. I also need to check why the second company fails there.

Tests need a reset helper, `NeodeslanaVeskodka`, that clears both the record and the flag. They also need `Pozadavky`, which reads the file names out of the requests the server recorded. The main test crosses four fault kinds (refused request, stalled request, refused file, stalled file) with two company layouts. In one layout the first company's file fails; in the other, a middle file fails and there is a company without documents. The first pass must store everything except the faulty file, show the error status and log one line. The second pass, with faults cleared, must open exactly one more session, for that file. A third pass must send nothing and still report all sent.

A separate test should seed a record for note "12" with `Firma1` and expect no upload, the note marked sent and all documents closed. Seeding note "11" instead must still upload the file. The download tests should check two things: a successful download of note 77 empties a stale record and leaves `Odeslano` false, and a failed download keeps the record for 55.